A fast receiver, such as the SpO2 link, posts to the view's window for every chunk it stores and asks whether the window still exists before each one. That work fights with the window's thread. It either takes the token's mutex or writes the shared "waiting" flag, and this adds contention to the hand-over. The hand-over's measured CPU share should drop, and nothing should be lost or posted to a window that is gone.

Today `WindowToken::IsWindow` takes `m_mutex` just to check `m_window`. The window's thread holds that same lock while it posts its own messages, so a receiver that calls `IsWindow` before every chunk contends with it. I'll add an atomic flag that `Invalidate` sets with release order, right after it clears `m_window` under the lock. `IsWindow` can then read the flag with acquire order and take no lock. The answer only needs to be eventually right: a caller that sees "still a window" just before `Invalidate` is in the same position it was in under the lock once the lock is released. The flag is never set back to false. This assumes a token is never pointed at a new window after `Invalidate`, which I should confirm.

In `PostCoalesced`, the fast path calls `exchange(true)` on `id->waiting` every time. That is a write to a cache line the window's thread clears when it takes the message, so the line bounces between threads even when the flag is already set. I'll load the flag first and fall back to `exchange` only when it reads false. The result stays the same: we return true exactly when a message is already waiting. A test should pin down two things. `IsWindow` turns false after `Invalidate`. A burst of coalesced posts still yields one delivery, and a post made after the window clears the flag yields a new one.